When a script sets a date on an Outlook item, a local time that the clocks show twice at the end of summer time, such as 01:30 on 7 November 2021 in New York, is not stored reliably as one instant. The result can depend on what dates were converted just before, so the same value may land an hour apart on different items or fields. It should always be the later instant, in standard time. Dates before 1601 (UTC), where store times begin, are currently turned into garbage times. They should be refused with a clear invalid-argument error.

Today toFileTime turns the automation date into a local QDateTime through fromAutomationDate and asks it for milliseconds since the epoch. For a wall-clock time inside the repeated hour, that leaves the choice of instant to QDateTime's local-time resolution. The new test says the answer must not depend on whatever was converted before, and I suspect it currently does. The arithmetic then adds the 1601 offset and casts the product to uint64_t. For any instant before 1601 the sum is negative, so it wraps into a huge, meaningless FileTime instead of failing. toLocalDay and localDayStart share the same weaknesses. localDayStart even round-trips through fromLocalDay and toFileTime, passing through a double and a QDateTime a second time.

I want one rule: take the bare wall clock from automationWallClock and resolve it with ferry::instantOfLocalTime. That function should give the later, standard-time instant for a repeated hour; I still need to confirm its behaviour at a skipped hour. All three conversions then go through a single helper. It checks that msecs is not below -kFileTimeEpochMSecs and throws DispatchException with scode::InvalidArg, naming the wall date and time. I could instead clamp, or compute with signed values and hope, but refusing is more honest. The upper end needs no check, since automationWallClock already stops at year 9999, far inside the FileTime scale.

A subtle edge is a stored day whose UTC midnight fits but whose local midnight does not, such as 1 January 1601 in a zone east of UTC. toLocalDay therefore also computes localDayStart for the day, so a day whose start cannot be held is refused too. The recurrence setters should call toLocalDay for validation, so pattern start and end dates raise the same error. The appointment end in completeAppointment should become the start plus the duration in minutes, rather than a second wall-clock conversion. That way a series starting in the repeated hour keeps its duration exact.

Tests should set items in New York and on Lord Howe Island, with the time zone pinned. They alternate summer and winter dates before the repeated time, and check that mail times, appointment start and end, journal fields and a daily series all store the same later UTC instant. A date before 1601 should raise InvalidArg.